The drift test decides whether the audio clock jumped between blocks by predicting the exact tick the next block should start on. To do that it copies the clock's own 48 kHz remainder arithmetic. If the real clock rounds or carries its fractional remainder even slightly differently, gapless streams are counted as discontinuities and the event times are wrong. The check should accept any gapless sequence whose block times advance by the previous block's length to within one tick, and flag only real jumps.

Right now each block stores `expected_clock` and `remainder`. These are computed as `frames * frequency` plus the carried remainder, but only when the clock matched the prediction. The quotient is added to `clock` and the rest is kept. The next block counts as a discontinuity if `clock != r.expected_clock`. The test's notion of "no jump" is therefore tied to one particular rounding scheme. It also resets the remainder after any mismatch, so one disagreement can push the prediction off for the blocks after it.

I'd rather test the property that matters. Without a jump, the difference between consecutive block times should equal the last block's length, `last_frames * frequency / rate`, to within one tick. I'll keep only `last_clock` and `last_frames`, and scale everything by `rate` so the comparison stays in integers. The step is `(clock - last_clock) * rate - last_frames * frequency`, and it counts as a move when its magnitude is `rate` or more. No remainder is carried across blocks, so the result doesn't depend on how the clock handles the remainder. A clock going backwards still works, because the unsigned difference cast to `int64_t` comes out negative. A very large jump could overflow the multiplication, but such a jump would be flagged either way, so that probably doesn't matter.

The skip check on `next_index` and the timestamp recording stay as they are. A test should run a gapless stream with block sizes whose lengths don't divide evenly into ticks and expect zero discontinuities. Streams with real clock jumps should still be counted. Jumps smaller than a tick are now below what the check can detect.